Each benchmark executable for the painting code defines its own identical main that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. This copy-pasted boilerplate should live in one shared place so benchmarks stay consistent and new ones are easy to add.

Today this benchmark file, like the 2D painting benchmark next to it, ends with its own main. That main calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, which QPainter and QImage work needs, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Both files carry the same code word for word, so any fix to startup has to be made twice. I am moving the entry point into one shared main that every benchmark target links, and deleting the per-file copies. Once main is gone this file no longer needs QGuiApplication or cstdlib. It still needs QImage and QPainter for the painting bodies, and the BENCHMARK registrations stay as they are.

The shared main has to keep the same behaviour: set the offscreen default only when the variable is unset, and create the application before any benchmark runs. The build setup probably needs updating so every benchmark target links the shared main and does not also pick up benchmark_main, since that would give a duplicate symbol. A check should confirm that each benchmark binary still starts and runs headless.